Windows can be pushed back inside a monitor's work area when they spill over, but nothing can put a window in the middle of its monitor's work area. Setup windows, and probably the script debug console, should open centred on the screen they are on, at their current size.

Today the helper MoveWindowIntoWorkArea takes the window rectangle and the nearest monitor's work area from GetMonitorWorkArea. It moves the window only as far as it needs to come back inside that area, cuts it to size where it is larger, and repaints it. Centring needs the same two rectangles but a different result: keep the width and height and put the window at an equal margin on both sides. So I add a sibling helper that reuses GetMonitorWorkArea. Like the existing helper, it does nothing when either rectangle cannot be read. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and focus stay as they are.

I do the arithmetic in int64_t. Coordinates can be negative on multi-monitor layouts, and the sums could overflow. A window larger than the work area gets a negative margin, so it overhangs the area evenly instead of being clipped. The declaration goes in the header next to MoveWindowIntoWorkArea. Tests should check that a window with a known size ends up with equal margins in its monitor's work area and that its size does not change.